The output-file tests check symbolic links twice: once in a Windows-only test and again inside a POSIX-only test that also covers fifos and hard links. The two copies have already drifted apart. The longest-names test also repeats its own try/catch, because the error-capturing helper takes a filesystem path and qfhost takes UTF-8 strings. I want a single symbolic-link test that runs on every platform and skips where the system cannot make links. Fifos and hard links should be checked on their own. Every test should capture errors the same way, starting from a UTF-8 path.

Today `WriteError` takes an `fs::path` and converts it with `.string()` before calling `WriteWholeFile`. qfhost receives paths as UTF-8 strings, so the longest-names test builds its names as `std::string` and cannot route them through an `fs::path` cleanly. That is probably why it repeats the try/catch inline with its own "written" default. I will change `WriteError` to take a `const std::string&` holding UTF-8 and pass it straight through. The longest-names loop can then call it directly, and the other callers pass `(dir / name).string()`. That conversion already happened inside the helper, so those callers behave the same.

The link coverage is split by platform. The Windows test defines lambdas around `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` and a reparse-point attribute check. It skips, printing `GetLastError`, when no link can be made. It then checks that writing through the link keeps the link and replaces the target, and that a dangling link is refused with "symbolic link to nothing". The POSIX test runs the same checks with `fs::create_symlink` and `fs::is_symlink`, and then goes on to fifos and hard links in the same directory, ending at five entries. The link behaviour is meant to be the same everywhere, so it should be one test.

I will add two small file-level helpers, `MakeLink(dir, target, name)` and `IsLink(path)`. Each has an `_WIN32` branch using the Win32 calls and a POSIX branch using the `<filesystem>` calls. On POSIX, `MakeLink` uses the `error_code` overload, so a refused link is reported as false rather than thrown. I am not putting `#ifdef`s inside the test body. Keeping the platform split in the helpers leaves one body for `ASymbolicLinkIsFollowedAndADanglingOneRefused`, which skips unless the first link both exists and is recognised as a link. The second link, the dangling one, uses `ASSERT_TRUE`, since once one link could be made another should be possible too. The skip message loses the Windows error number. I can accept that, because a skip already says enough. The target goes through `fs::path(target).wstring()` on Windows. That is fine for the plain ASCII relative names used here.

The fifo and hard-link checks move to a POSIX-only `SpecialFilesAndHardLinksAreNeverReplaced` with its own scratch directory. Separating them fixes a weakness. Before, the hard link was made to `real.png` after it had been rewritten through the symlink, so the assertion `Contents(hard) == "new"` proved "unchanged" only by matching whatever the earlier step left. In a fresh directory `real.png` holds "old", and the test expects "old" after the refused write. That directly shows that a file with two hard links is not touched.

Both tests now count their own entries: three each, namely real, link and dangling in one, and real, fifo and hard in the other. So each still pins down that a refused write leaves no temporary file behind. The fifo test still checks that the fifo remains a fifo and that the message says "not a regular file". The hard-link test checks for "2 hard links". `mkfifo` takes the string's `c_str()` directly.

The mode-and-owner test that follows is unchanged and stays inside the POSIX-only guard. The folder and missing-folder test only needs its call adjusted to the string form of `WriteError`.